The code that turns an item's values into the row a save stores is written out four separate times. Each copy composes the search text and the key itself: in the batch insert/update writer, in the batch row writer, in the per-item column update, and on the item. The copies can drift apart, and one of them already differs. Every writer should build the stored row the same way, from a single definition.

Right now, the pending-insert and pending-update flushes in this file build rows through a private static rowToStore. It copies item.Data() and sets m_SearchIndex from ComposeSearchIndex() and m_MediumSubPathFilename from Key(). CKivMp3::StoredRow does the same thing on the item. writeTogether and updateChangedColumns each rebuild the "before" row by hand. updateChangedColumns does not compose the search text of "now"; it relies on WriteRow having called rebuildSearchIndex first. That hidden precondition is exactly how these copies drift. The composition depends only on the values, so I am putting StoredRow on CKivMp3Data itself. That lets it serve "before" snapshots as well as live items.

Here, both flush loops will call item->Data().StoredRow(), and I am deleting rowToStore. Keeping StoredRow on CKivMp3 would not cover the plain CKivMp3Data snapshots, so it goes too. WriteRow can then drop rebuildSearchIndex, because the new row composes its own search text. I still need to check whether other code relies on the item's cached index being rebuilt there. A test should check that batch inserts, batch updates, and single-column updates store identical search index and key columns for the same values.